When a series member is too short to hold a TIFF header, the warning about it does not name the file. The other no-TIFF reason, a bad byte-order mark, already does. Users with many files cannot tell which one is empty. The empty-file warning should name the file the same way.

The test MembersThatAreNoTiffFilesAreSaidInOneLineEach checks two kinds of non-TIFF members. For member 2, the reason is built with unread_file_line(tif(2), ...), which probably puts the file's name into the line. For member 3, the expected text is a bare "WARNING: The file holds 0 bytes, fewer than the 8 of a TIFF header", with no path in it. The test then expects the "File not input" line for tif(k) right after the reason. So only that second line says which member failed. The two reasons have different shapes, and the short-file one cannot be read on its own.

I'll route the short-header message through the same path as the bad-byte-order message, so both use the unread_file_line format with the path. The reader code that emits the "holds N bytes" warning needs a look, so it gets the path and the shared formatting. In the test, I expect unread_file_line(tif(3), "holds 0 bytes, fewer than the 8 of a TIFF header") followed directly by the "File not input" line. That pins down the path and the line order for the zero-byte file.